For some mixtures the bubble/dew solver cannot find a dew point when the pressure is given. Between the cricondentherm and the critical point the dew curve folds back to higher pressures at lower temperatures. Peng-Robinson CO2-N2 0.8/0.2, for example, has a dew point at 10 MPa just below its cricondentherm near 290.09 K and 9.65 MPa. A point on that stretch should be solved. The result should be the same whichever first temperature the solve starts from, and it should be a true equal-fugacity point of the model.

The sweep's round-trip check also needs to change. It now fails for models whose second dew pressure at the same temperature is far from the typed one. Redlich-Kwong-Chueh at 7.8 MPa gives 6.27 MPa as the second dew pressure.

When the pressure is given, the solver follows the curve in temperature. Each step uses substitution at a fixed temperature, and that substitution only reaches the lower of the two dew pressures that exist where the curve folds. Past the cricondentherm, the dew curve runs on to the critical point at rising pressures and falling temperatures. A dew point at 10 MPa for Peng-Robinson CO2-N2 0.8/0.2 lies only on that stretch, so the walk turns back before it gets there. The solver probably then gives up, or lands somewhere else, instead of reporting Solved at about 289 K.

Starting the walk from another first temperature would not help, because every walk stops at the same turn. Making the substitution smarter would not help either, since at a fixed temperature it converges to the lower branch by nature. Instead, when the walk ends at a turn, I'll solve the point at the given pressure directly, starting from the curve point next to the turn. I'll use Newton's method with these unknowns: the logarithms of the K-factors of the gases present, and the temperature. The equations are ln K_i = ln phi_i(liquid) − ln phi_i(vapour), plus the log of the sum of the incipient phase's fractions equal to zero. I'll take the Jacobian by differences and damp each step to 2 K and 0.5 in ln K, so it cannot leap off the model.

There are several edge cases to reject. Any salt in the bulk, and fewer than two gases present, mean I return false. A phase without volume ends the attempt. The step budget (curveStepsLeft) must still count down inside the residuals. A converged point is rejected if it is trivial, meaning no |ln K| above 1e-3. It is also rejected if the liquid is not the smaller molar volume, or if the two volumes are within 1% of each other. Otherwise Newton could settle on one phase near the critical point.

The sweep test currently accepts a round-trip pressure different from the typed one only if it is a dew point within 1e-3 of P, and it confirms it by substitution from there. That closeness bound is wrong in general. Near the critical point the two dew pressures at one temperature can be far apart, as with Redlich-Kwong-Chueh at 7.8 MPa giving 6.27 MPa. So I'll drop the closeness bound and require both pressures to be dew points at the printed temperature. The returned one I'll keep confirming by substitution. The typed one may lie on the upper branch, which substitution cannot reach, so I'll confirm it with a test-side Newton in ln P and ln K at fixed temperature. It starts from the solver's own K-factors, and I'll check it to 1e-7 relative. The test-side Newton needs the same rules as the solver: reject a one-phase or trivial end, and require the liquid to have the smaller volume.

The new case pins down the fixed behaviour. For Peng-Robinson CO2-N2 0.8/0.2 at 10 MPa, I'll start from 233.15 K and from 293.15 K. Each must give Solved with PMPa exactly 10 and two distinct phases, and TK must lie between 288.0 and 290.1 K. Both starts must agree to 1e-9 relative.

Newton on the model's fugacities, started at 10.3 MPa from the returned K-factors, must come back to 10 MPa within 1e-7. That ties the reported temperature to a genuine point of the model. Finally, the temperature-given search at that temperature must return a pressure below 9.65 MPa, the lower branch. This documents that asking in the other direction legitimately gives the other dew point.